Diagnostic and tooling code can only reach a call's media statistics object through the entry point that creates one when it is missing, and there is no way to enumerate which (type, call) objects are currently registered. Inspecting a call therefore risks allocating objects that nobody asked for, and nothing can report what is live. Callers need a lookup that returns an existing object with its own reference, or plainly reports that none exists, plus a way to list the registered keys into a caller-sized buffer that also reports the full count.

Today CKovaOstrel registers objects in m_entities under an EntityKey built from the type and call id, guarded by the recursive m_mutex. The public C surface offers only createOstrelEntity and releaseOstrelEntity, and entityCount gives only a total. Using create for inspection is the wrong tool because it creates, so I want a read-only find and a listing that both live beside the existing methods and take the same mutex, returning nullptr or 0 if guard.Locked() fails, just as entityCount does.

The tricky part of find is lifetime. A release on another thread can drop an object's count to zero and then block on m_mutex before it can unregister, leaving the entry in the map while the object is being destroyed. I take the reference with AddReference while holding the lock; a return of 1 means the count was 0, so the object is already going. In that case I must not hand it out. I erase the entry myself and return null; the added reference goes away with the object. The unregister path only erases (type, callId) if the entry still holds that pInfo, so erasing early probably leaves it with nothing to do, though that check is worth re-reading. Otherwise I return pInfo, and the caller owns one reference and must release it.

For listing, I walk m_entities in map order, which the header documents as ascending. I write at most nCapacity keys but keep counting, so a caller can pass a null buffer with capacity 0 to learn the size. The C wrapper rejects a null pnCount, or a null pKeys with nonzero capacity, as KOVA_E_INVALIDARG. It returns KOVA_S_OK when everything fit and KOVA_S_FALSE when the buffer was short. This matches the config registry's new call id listing. The find wrapper returns KOVA_E_FAIL for a null out pointer or a type outside KovaMediaStat_Audio through KovaMediaStat_ContentAudio, which a small isMediaStatType helper checks. It returns KOVA_S_OK with the object, or KOVA_S_FALSE with null.

Elsewhere, the header needs the declarations and the KovaIntrospection.h include for KovaOstrelEntityKey, and the exported-name check needs both new names. Tests should cover these cases. Finding an absent key returns S_FALSE and leaves entityCount unchanged. Finding a present key returns the same pointer and needs one extra release. An out-of-range type gives E_FAIL. Listing with a null buffer reports the count. A short buffer fills a prefix and gives S_FALSE. Keys come back in ascending order. The zero-count race is hard to pin down deterministically, but it deserves a stress test if possible.